Setting a filter like "Field = 'text'" over and over on unchanged records, for example once per goods line, makes the record set compare every row each time. That gets slow on large sets. The view should be narrowed to the rows that can match without scanning all of them, and the results must stay exactly the same.

Today Recordset::RebuildView walks every row in the store and calls IsVisible on each, so a repeated equality filter costs a full scan every time. I want the record store to keep an index of rows by the folded text of one field, and the view rebuild to test only the rows that index names. For that, the view needs to learn from a compiled Criteria whether it is a single clause comparing a field with a text literal. I am adding TextEquality to the header, returning the field index and the text, or nothing when the root is not a plain Eq clause against Text. The comment has to state the matching rule the index key must reproduce: equality ignores case and trailing blanks, and null never matches.

I use this shortcut only when there is no filter group, no sticky rows and no current row. In every other case the full scan stays as it is. Candidate rows still go through IsVisible, so a loose key can only cost speed, never give wrong rows. Tests should cover case and trailing-blank variants, nulls, a field holding non-text values, a compound criterion, and a filter set again after rows change. In each case the results should be the same as a full scan.